Today the balance simulator can only act as one of the two numbered balance protocols. That leaves the text-line families, MT-SICS and SBI, untested: the program cannot be developed or benchmarked against them without real hardware. The simulator should be able to play either family, with a realistic paced line, its own baud, framing, handshake and reply formats. It should also be able to inject what these balances really do, such as underload, overload, drift, adjustments, busy replies and error codes. Configuration errors should still come back as a plain sentence.

Right now the simulator header knows two protocols. `SimConfig::protocol` is 1 or 2, and the empty `model` falls back to QZ713 or PT300. `SentKind` has a single Overload that stands for both limits. Faults are limited to noise, silence and disconnect. The device wrapper checks the host's line only against 19200 8N1 or 2400 even parity. None of this fits MT-SICS or SBI. Those are command-and-reply or streaming text protocols at selectable bauds and framings. They report underload apart from overload, and they send lines that carry no reading at all: busy, adjusting, or an error.

I will keep `protocol` as an int so existing callers keep working. The text families get values well apart from the small numbers, `kMtSics` = 101 and `kSbi` = 102, so that no future numbered protocol is ever mistaken for one. A `TextFamily` predicate and name conversions ("1", "2", "mt-sics", "sbi", with 0 for anything else) let command lines select them. The family logic itself goes into a separate `TextBalance` class held by `unique_ptr` and only forward-declared here, so this header stays light. That ownership means `BalanceSimulator` gets an out-of-line destructor and loses copying. Giving every text setting its own class hierarchy would be heavier. Extending `SimConfig` with text settings that the numbered protocols ignore keeps one config that `CheckConfig` validates and defaults.

The new settings follow what these balances actually vary in. Shared ones are unit (g, kg, mg), baud (0 means 9600), framing, pacing, reply delay, stream interval, XON/XOFF, streaming from the start and adjustment time. MT-SICS adds line end, value width, quoted serial, busy-while-unsettled, the SI identifier and a stability timeout. SBI adds line length 16 or 22, print-on-stable, word codes, decimal comma and a labelled identity. The serial may hold letters, so it gets its own `serialText`. Drift and capacity apply to every family: capacity 0 means the family default, 1010 for the text families and none for 1 and 2, and a reading above Max plus 9 steps reports overload. The framing defaults depend on family, 8n1 for MT-SICS and 8o1 for SBI. A separate `hostFraming` lets me show the one mismatch that is realistic: a host at 8n1 reading a 7-bit line with parity. `CheckConfig` must reject every other mismatch with a sentence. `CharacterSpan` gives the time of one character so the pty and the device can pace output.

The fault API grows. Lift, adjust and showError return false outside the text families rather than pretending to work. Unsettle applies to all families. `portOpened` lets the balance drop state that went by while the port was closed, and the serial device wrapper must call it after draining the lost bytes. That wrapper also has to match the host's baud and parity against `c.baud` and `hostFraming` for the text families. The benchmark gains modes for both families.

Edge cases to watch: the error code "" clears the error, and MT-SICS codes may end in a letter. A model containing quotes would break the quoted replies. A stream interval of 0 means back-to-back lines. An adjustment time of 0 is allowed.

Tests should pin down the following. `CheckConfig` fills each family's defaults and rejects a bad unit, baud, line length or host framing with the right message. The protocol names round-trip. Lift gives Underload and capacity overflow gives Overload. The fault calls return false for protocols 1 and 2. A port mismatch makes the device understand nothing.